Reading a config whose values nest "%(name)s" references, such as forty options each referring twice to the next, takes exponential time and memory, so a small file can hang or exhaust the library. Such a file should load quickly, and one whose expanded value would be larger than a readable file should be refused like an oversized file. Section editing also ignores [DEFAULT]: reading a section should return every key svnserve finds there, and a section write should be refused when svnserve would then see other keys or values than those written.

Today Expand walks "%(name)s" references recursively. It keeps a path to spot cycles and empties any value that depends on itself. Nothing is remembered between calls, though, so an option that refers to the next one twice, repeated forty levels down, is expanded 2^40 times. There is also no bound on how long the result grows. With an empty last option the work is still exponential. With "x" it would try to build a terabyte string. Load runs straight into this whenever something computes the effective view.

I will keep expansions in the Parsed object, keyed by the section looked up from and the Option pointer, with the flag saying whether the value depends on a cycle. The section is part of the key because a [DEFAULT] option expands differently depending on which section reads it. A cached hit ORs its cyclic flag into the caller's, so anything built on a cyclic value still comes out empty. Each option is then expanded once per section, and the cost follows the size of the output rather than the number of paths. To bound that size I add a tooLarge flag. When appending a substitution would push the output past NLIBC_CONF_MAX_SIZE, the flag is set, expansion stops and the value is cleared. The limit reuses the bound we already apply to files we read, so nothing new needs tuning. Load computes Effective only when the text holds "%(" and returns NLIBC_E_READ when tooLarge is set. Commit refuses with NLIBC_E_UNFAITHFUL if the new text would overflow. A loaded document therefore never carries the flag.

The second problem is [DEFAULT]. GetSection returns only a section's own options. svnserve also sees the [DEFAULT] options the section lacks, as long as the section exists and is not naturally the default. I add a Lookups method, plus a static form over a Parsed, that lists own options first and then the missing [DEFAULT] ones, each with its expanded value. The C NLIBCConfGetSection should probably be built on it; that needs a look. SetSection's check currently compares only the section's own options, in order, against the pairs. Writing users = {alice: new} while [DEFAULT] holds base therefore passes, and base stays an account. The new check compares a lower-cased map of what Lookups finds with the wanted pairs. Case-folding matches how Subversion treats keys, and comparing maps drops the order requirement, which the line writing already guarantees.

That comparison also lets me relax the "%(" rule inside a section. SetSection currently calls CheckPairs, which uses CheckOption and so refuses any "%(". Since the result is now read back, "50%(x" can be kept because it reads as written. "%(b)s" beside b = 1, or a self-reference, reads differently and is refused as NLIBC_E_UNFAITHFUL. So SetSection checks each key and value itself: key rules, text characters, surrounding white space, and duplicate keys. CheckPairs becomes a SetSection into an empty document under a neutral section name, so its answer matches what a write of the pairs in a section of their own returns. The public header comments and the list of refused values need updating to match.

Edge cases: a cyclic value cached in one lookup must make a later caller cyclic too, and the cached value is empty either way. A sticky tooLarge leaves later cache entries empty, but that only happens on text we refuse anyway. An absent section yields no lookups, so [DEFAULT] does not stop an empty section from being written.

Tests should load the forty-level chain with an empty tail, see an empty realm, and get NLIBC_E_READ once the tail is "x". They should check that Lookups includes [DEFAULT] keys and that writing them back keeps base. For each value case, CheckPairs and SetSection should return the same code. SetSection should refuse when [DEFAULT] would still grant an account, and refuse a password that would expand.